Several client behaviours need tightening, and the tests should hold them. The live profile should carry the scene's full profile, with well over 4000 valid points, not only the few hundred that a narrow X window would give. Raw images must land in a folder named by the sensor's address, and with no stored address nothing at all may be written, not even a bare time-stamp folder under raw_images. A batch longer than the rows the client holds must keep the first rows, count exactly that many profiles and report completion once, not overrun or signal twice.

Today the live-profile test only asks for more than 300 valid points, with a comment tying that to the X window of 200 camera columns. That bar is low enough that a profile limited to a narrow window would pass. The outcome I want is the scene's whole profile in millimetres, so I am raising the floor to more than 4000 valid points and dropping the window comment. The per-point check against expected[i] / 100000.0 and the frameCount of at least 2 stay as they are.

The raw-image fixture wipes and scans the whole raw_images directory beside the test program. savedImages walks every address folder, then every stamp folder, then collects the .bmp files, so one test can see another test's images. I am scoping everything to a folder named raw_images plus addressForTest(), and the fixture gets a helper for that path. TearDown, startImages and savedImages all use it, and savedImages then only descends one level, stamp and then file. The path assertion in AtMostMaxSaveCountImagesAreSavedPerStartAsBmp becomes a startsWith check on that folder instead of a contains check on sensor().address(). I chose this over putting a lock around the shared directory because each test owning its own folder removes the coupling entirely, and the folder name is what the client is meant to produce anyway.

Scoping to the test's own folder loses something, though. In WithoutAStoredAddressNoImageIsSaved, an empty address would probably make the client write straight into raw_images/<stamp>, and a per-address scan would never see that. So I am adding a check for time-stamp folders sitting directly under raw_images, matching "20*". That check has to look at the shared root, not the test's folder. It assumes stamps begin with the year, which needs a look against how the client formats them. The client side still needs a look too: it must refuse to save when the address is empty, not just skip the address segment of the path.

For batches, the client holds a fixed number of rows, LinelaserClient::kBatchRows (50000 per the comment). A batch longer than that must keep the first rows and complete exactly once. Streaming 50000+ rows in a test is too heavy, so under batchMutex the test shrinks batchHeights to 300 and streams 500. It then waits for the batch state signal with value 0, waits until the streamer is idle, and waits a further 20 batch periods so that any late second completion has time to show up. It then pins three things: exactly one completion signal, batchProfileCount equal to 300, and batchComplete true. Afterwards it stops acquisition and restores batchHeights to kBatchRows, so later tests in the fixture are unaffected.

That test only makes sense if the client sizes its bounds from batchHeights at run time, not from the constant. That has to be checked in the client. If it uses kBatchRows directly, the resize would let the writes run past the vector's end instead of testing the cap. The client probably also needs to stop counting once the buffer is full but keep draining the surplus rows, so the stream ends cleanly. It must also guard its completion path so that rows arriving after the buffer fills do not emit the signal a second time.

What the tests must pin down is this. Valid live points must exceed 4000. Saved images must sit under the test's own address folder. With no address, no image may be saved under that folder and no bare stamp folder may exist. An oversized batch must keep exactly the rows held and signal completion exactly once, even after the stream has drained.